The data members of our structs are named inconsistently. Some shared structures already use camelCase, while this parts-lookup service still uses snake_case for the members of its brand table, result lists, selected catalogue and search numbers. Other service code reads the settings and envelope structures with snake_case too. Please bring all struct and class data members to camelCase across the services and their tests. Local variables and parameters stay as they are. Nothing visible may change: not the library symbol names, INI keys, XML tags or replies.

The parts service keeps its state in a few plain structs. Brand holds the catalogue code, the brand code and the fallback key into DravoInfo.ini. ResultLists holds the seven TextList outputs of GetTnrInfo. Catalogue holds the INI paths, currency, VAT name and rate, language, the loaded library and three function pointers. SearchNumbers holds the base number and the part number. All of these members are snake_case, so a member reads exactly like a local. In BrandOf the parameter catalogue_code is compared against brand.catalogue_code, and the two look alike even though one is the request's value and the other is the table's. The project convention we want is camelCase members and snake_case locals and parameters, and this file does not follow it yet.

My plan is a mechanical rename of members only. catalogue_code, brand_code and fallback_key become catalogueCode, brandCode and fallbackKey. part_numbers and invoice_texts become partNumbers and invoiceTexts. user_ini, vat_name and vat_rate become userIni, vatName and vatRate. The function pointers become initDataBase, getEpisType and getTnrInfo, and the search fields become baseNumber and partNumber. Single-word members such as ini, currency, prices, groups and remarks are already valid camelCase and stay. I leave parameters and locals like search_text, last_attempt and catalogue_code in BrandOf untouched. Renaming them too would blur the member/local distinction the convention is meant to create.

Some strings look like identifiers but must not change. "InitDataBase", "GetEpisType" and "GetTnrInfo" are the exported symbol names looked up in ZuvaPartsData.dll. "mwst_name" and "mwst_values" are keys in the catalogue INI files. The XML tag and attribute texts are part of the reply format. Renaming the struct fields that hold these lookups is fine, but the literals stay byte for byte.

This file reaches into shared structures. It uses CurrentSettings().settings_file and settings.debug_file, so ServiceSettings has to be renamed in the same step or the build breaks. Every other user of those members has to follow: the brand lookup that reads settings_file, the backbone URL reader, and the envelope code that uses error_attributes, message_attributes, request_log_start and request_log_end, application_attributes and log_replies. ServiceStart's fields and ZuvaCgi's request_kind are affected too, as is the order envelope's message_attributes. I'll do a project-wide search for each old member name afterwards to make sure none is left. Some other struct may happen to share a name that I am not renaming, so I'll check each hit before changing it.

The parts-data test has its own Lookup struct that mirrors ResultLists, with part_numbers and invoice_texts members. It gets the same rename so the tests read like the service. The TextList member texts is a single word and stays. The test's local variables and helper parameters, such as base_number, part_number, other_ini and text_only, stay snake_case under the same rule.

Since behaviour must not change, the tests to rely on are the ones that already exist. The parts-data tests pin down the order and content of every list GetTnrInfo fills, base-number versus part-number lookup, and the refusal for an unidentified vehicle. They must compile against the renamed Lookup and pass with the same expectations. The service's reply tests, if any, should still produce identical XML. A clean build of all services is itself the main check, because any missed member is a compile error rather than a silent fault.